At the hardest level, the computer can get stuck in an endless game. When both sides are far apart and neither can come closer without losing a piece, it plays the same best turn again and again, shuffling a piece back and forth forever. It can also take a piece in a way that leaves its opponent's last piece hemmed in with nowhere to step. The rules have no pass, so the game then stops with no winner. Level 3 should keep the game moving toward an ending. Levels 1 and 2 should keep playing as they do now.

The planner tests drive a `Planner` through `planFor`, which calls `startTurn(position, level, seed)` and runs `think` until the plan is ready. A plan only depends on position, level and seed, so a quiet position yields the identical turn every time. The planner is rebuilt each turn and has no memory of earlier ones. That is the root of the shuffling: nothing tells the search that the position it is about to leave has been left before.

I'm giving the search the positions its side's earlier turns have left, counted, and lowering a candidate's score by a per-level penalty times that count. Forbidding repeats outright is the tempting alternative, but it could push the computer into a losing move when repeating really is best. A graded penalty only wins when the alternatives are close in worth, and it grows with each repetition. Levels 1 and 2 get a penalty of zero, so their play is unchanged. The `Opponent` owns the history, because it knows when a turn really ended and when a new game starts. The planner takes it as an optional pointer that must outlive the thinking. This keeps the planner deterministic: the same position, level, seed and history always give the same plan.

For the edge cases, the history must be emptied at the start of a new game, which I can detect as the initial placement rather than a reinforcement. A key should be recorded only once the last action of an adopted plan has been clicked, and only when that step actually ends the turn. The hemmed-in corner case is handled through level 3's settings rather than the history. I still need to confirm how the evaluation sees a side with no step left, so that the test's expectation holds for the reason I think it does.

In this test file, `planFor` gains an optional history argument and passes -1 for the hand square. I also need a helper that plays a whole plan onto a copy of the position. It would use `applyStep` for steps, and `applyCapture` with `captureRuleFor` for everything else. With that, I can compare `positionKey` values of the positions the turns leave.

The first test sets two white pieces against two black ones far apart. At each level it plans once, records the resulting key three times in a history, and plans again. Level 3 must now leave a different position, while levels 1 and 2 must leave the same one. That pins both the effect and its confinement to level 3. The second test puts a black piece in a corner boxed in by white and a second black piece that can be taken. Across seeds 1 to 5, level 3 must make exactly one capture, and black must still be able to step afterwards, checked with `sideCanStep`.